Colour values in highlight-rule and theme files are read and written with the generic 32-bit integer helpers, inline inside RColor. Other code that stores single colours cannot share that exact on-disk form. Its top byte, which marks theme references, is also picked apart by hand. One colour-level entry point is wanted for stored values, plus a clear way to get and set bits 24–31. Tests should pin both down.

Today RColor::Read and RColor::Write call ReadInt32 and WriteInt32 directly for fore and back. The format of one stored colour therefore exists only implicitly in those two methods. I'll add ReadColorInt32 and WriteColorInt32, which forward to the int32 helpers and return their counts. RColor then goes through them. Since they only forward, RColor's stream format probably doesn't change, and later colour-specific handling has a single place to live. Alongside them go GetColorTopByte and SetColorTopByte. Bits 24–31 are 0 for plain colours and carry markers like the 0xFD of theme references that IsThemeColorRef checks. SetColorTopByte keeps the low 24 bits and replaces only the top byte.

The test should write 0xFD000005 to a temp file and check the bytes come out little-endian: 05 00 00 FD. It should read the value back, then check that a read at end of file returns 0. For the byte helpers, cover 0 for a plain colour, 0xFF for -1, and 0xFD for MakeThemeColorRef(5). Also check that clearing a top byte of 0x7F and setting 0x80 work, since the sign bit goes through unsigned conversions.